The board simulator's physics thread always runs under ordinary scheduling, even when the simulator is asked for a realtime priority. Under load, a physics step can then be delayed, or can delay the link's replies to the controller. When a realtime priority is requested, the physics thread should get a SCHED_FIFO priority just below the link's. If the system refuses, the simulator should say so and keep running. The thread should also carry a readable name.

Today PhysicsPlant::_run starts stepping straight away. It inherits whatever scheduling the thread that created it had. _pinThread can already bind the thread to a CPU, but nothing gives it a realtime priority. main will now raise the link thread, the one it runs on, to the requested SCHED_FIFO priority, and will pass the physics plant one less. Clamping that value keeps it at 1 when the request is 1, so it never reaches zero, and leaves it at 0 when no priority was asked for. The physics thread should sit below the link so that a reply never waits behind a step. The physics thread sleeps between steps anyway. So I am adding a realtimePriority field to PhysicsOptions and storing it in the constructor. A _takePriority routine runs at the top of _run. It returns early when the priority is zero or less. Otherwise it builds a ThreadSchedule with only the priority set and calls the shared applyScheduleToThisThread, the same routine PeriodicFunction now uses.

Unlike PeriodicFunction, which exits or throws on a refusal, this thread catches RealtimeRefused. It prints the refusal to stderr with a "board_sim:" prefix and keeps going on the scheduling it started with. I would rather have a simulator that runs less precisely than one that dies. I also name the thread "physics" with pthread_setname_np, which fits the kernel's name limit, so it shows up in top and similar tools. A test should probably check that the thread runs under SCHED_FIFO at the expected priority when FIFO is permitted, using the fifoPermitted probe. Where FIFO is not permitted, it should check that the refusal prints a line and the thread keeps stepping.